Two test files each hand-build the same table of expected message texts per language from the shipped string files. They differ on unknown languages and must both be edited whenever a language is added. The tests should share one definition of these texts.

Today messageTable() picks a shipped language into chosen. It then defines a MESSAGE macro and switches over 1031, 1036, 1038, 1040, 2070 and 3082, including the matching strings/messages_*.inc file for each. Its default branch falls back to the 1033 texts. expectedTexts() in the other test repeats the same switch but lists 1033 explicitly and returns an empty map on default. So the two copies already disagree on unknown languages, and a new language needs two edits.

I'll move the switch into one shared helper in a header that both tests include, and have each function just return its result. I'm not keeping a local macro block in each file, because that is the duplication I'm removing. The shared helper has to pick one default. messageTable() only passes a language it has chosen, so the fallback matters mainly to expectedTexts(). The behaviour for unknown languages still needs a look. A test should check that every shipped language id returns its full text set.